Reference-list pickers always close as "accepted", even when nothing was handed back, for example when no receiver is waiting. Callers therefore cannot tell a real pick from an empty close. All pickers also share one fixed tag, so a book cannot tell which opener asked. Some openers want the picker's buttons and search box left as they are after it closes, not reset. List mode should still work properly after any picker.

Today `openAsPicker` always calls `setTag(1)`. After the modal returns it always makes Button2 non-default, hides Edit1 and clears it. `Button2Click` in picker mode calls `handBackCurrentRow()` and then `accept()` unconditionally, so the dialog result says nothing about whether a row went anywhere. `TForm3` and `TForm8` simply return when `receiver_` is null, yet the dialog still reports accepted. I will make `handBackCurrentRow` return bool and close with `done(Accepted or Rejected)` based on it. The base class should not judge the empty-list case; each book decides, and the picker closes either way. I will also make `openAsPicker` take the tag and a choice between restoring and keeping the picker's state.

`TForm3` and `TForm8` pass tag 1 and Restore, so their behaviour stays as it is, except that a close with no receiver now counts as rejected. With Keep, Button2 stays the default after a pick. `openAsList` only turns Button2's default off and never gives the role back, so it must also make Button1 the default. Whether Edit1 should also be reset in list mode after a Keep picker still needs a look.

Tests should pin down three things. A picker without a receiver returns Rejected, and with a receiver returns Accepted. The passed tag is what `tag()` reports. List mode opened after a Keep picker has Button1 as the default.